When someone passes a still image (a PNG, a JPEG, or similar) where the tool expects a video, ffprobe reports a single-frame video stream. The probe accepts it as a valid video and processing goes ahead with misleading or broken results. The input should be rejected early with a clear message saying it is an image rather than a video. The message should also point the user to the program's `pair` subcommand, which is the right way to work with two images. This matters because mixing up images and videos is a common mistake, and today it fails confusingly or not at all.

Right now `probe` runs ffprobe asking only for stream entries: codec_type, dimensions, frame rates, nb_frames and the attached_pic disposition. It then hands the text to `parse_streams`, which opens a new map at each `[STREAM]` line and puts every later key=value line into the last map. A PNG or JPEG shows up as a stream with codec_type video, a real width and height, and a frame rate. It passes every check, including the "no video stream found" one, so nothing stops it.

The most reliable signal is the container format, not anything at stream level. ffprobe names image inputs image2 or something ending in `_pipe`, such as png_pipe or jpeg_pipe. I could use nb_frames == 1 as a heuristic, but real one-frame videos exist, and the field is often missing. So I'll also request `format=format_name` in the same ffprobe call. That means the parser has to handle a `[FORMAT]` block next to the `[STREAM]` blocks. I'm generalizing `parse_streams` into `parse_probe`, which returns blocks tagged with their kind. It also tracks the closing `[/STREAM]` and `[/FORMAT]` tags, so that key=value text between or after blocks can't land in the wrong map. This gets more important once two kinds of block are mixed. The old code appended to whatever map came last, and that would now wrongly include the format block. In `probe`, a FORMAT block only records format_name and is then skipped, so the audio and video stream logic stays as it is.

Order of checks matters. The image test goes after the existing no-stream and zero-dimension check, so genuinely unreadable input keeps its current error. The suffix test has to guard the length before taking `substr`. I use `size() > 5` so that shorter names don't underflow and a bare "_pipe" doesn't match. The message names `kProgram` and the `pair` subcommand so the user knows what to do next. I need to check that `kProgram` is in scope at this point and that `pair` really is the subcommand name.

Tests should cover these cases. A real video still probes with the same width, height, rate and has_audio as before. A PNG and a JPEG are each rejected with the image message. A file named like an image but containing video is accepted, because detection goes by format_name and not the extension. For the parser alone, feeding it text with stray key=value lines outside any block should show they are ignored, and a FORMAT block should show up with kind "FORMAT".